The "Lista aplikacji" about-box list shows every running process: other users' processes, kernel threads listed by bare name, programs run from memory, and files since deleted. It should list only the current user's own programs that exist as real executable files, sorted and without repeats.

Today RunningApplicationNames walks RunningPrograms() and takes p.path, or p.name when the path is empty. It keeps each line once and sorts case-insensitively. So kernel threads come in under their names, and so do processes of every user. Paths ending in " (deleted)" and "/memfd:" entries show up as if they were programs. What the list should say is "your applications", so I filter instead. I skip entries whose owner differs from the caller's uid, whose path is empty, or whose path ends with " (deleted)" or starts with "/memfd:". Then I keep only paths that QFileInfo reports as an existing executable file. Checking the file on disk also catches stale or odd paths that the string tests miss.

To test this without depending on the live process table, I split the logic into ApplicationNamesOf, which takes a list of programs and an owner. RunningApplicationNames then just calls it with RunningPrograms() and ::getuid(). A test should pin down each exclusion: another user's process, an empty path, a deleted file, a memfd entry, and a path that exists but is not executable. It should also check de-duplication and case-insensitive ordering. The header comment needs updating, and it needs a forward declaration of RunningProgram for the new signature.